The command line has an eval mode, and new integral and roots modes are wanted. They must honour the same start constants and user-supplied constants that eval does, so that a name defined on the command line means the same thing in every mode.

Right now runEvalCommand creates its engine::Engine and fills it in place. It calls installStartConstants and then runs installConstant for each pair in commandLine.constants, reporting problems to err. The integral and roots commands that main is going to dispatch to need exactly this setup. Copying the loop into each of them would let the three commands drift apart, for example in the order constants are installed or in how a bad value is reported. So I am moving the setup into installCommandLineConstants. It takes an existing engine, the command line and the error stream. It sits outside the anonymous namespace so the other command files can call it, which probably means declaring it in EvalCommand.h or a shared header.

The order has to stay the same: start constants first, then user constants, so a user constant can still override a start constant. Eval's behaviour should not change at all. A test should check that a constant given on the command line resolves the same way under eval, integral and roots, and that an invalid constant still produces the same message on err.